Looking up a control by a string literal on every GUI update still costs more than it should. The cached literal lookup sits in a node-based hash map, so each hit pays a division and a pointer chase. Callers that loop over an array of literal names fall back to the string-keyed lookup every time. Places that need "find, or null if absent" also go through the string path. The frequent per-cycle lookups should be cheap for all of these cases. Behaviour must not change, including null for missing controls.

Today `ByLiteral` keeps a `std::unordered_map` keyed on the literal's address and index, with a hash that XORs the pointer hash with a scaled index. A hit costs a modulo and a node chase. The template `operator()(const char (&)[N], ...)` only catches literals written at the call site. A `const char*` taken from a loop like `{"lblUDPReply", ...}` binds to the `std::string` overloads instead, so `DoGUIUpdate` builds and hashes a string each time. `Find` has no literal-keyed form at all, so the interlock check on `chkRAxisTest` takes the slow path too.

I'll replace the map with a flat open-addressing table whose size is a power of two and which is never more than half full. The hash is Fibonacci-style: multiply the address (with the index folded into the high bits), then take the high bits, because literal addresses differ mostly in their low bits. Probing is linear, and an empty slot ends a miss. Since controls are never removed, there are no tombstones. Growth doubles the table, with a floor of 64 slots, and rehashes the live slots. I'm adding an explicit `Literal(name, index)` entry point rather than overloading on `const char*`, because that overload would quietly steal calls that pass real buffers. The comment will say the pointer must come from a literal. `FindLiteral` probes first, then checks `Find`. A miss is not cached, so an absent control still returns null, and a control that is absent now costs one string lookup per call.

Tests should check that repeated `Literal` lookups and index-keyed lookups return the right control across a table growth. They should check that `FindLiteral` on a missing name returns null and does not throw. They should also check that two distinct keys landing in the same slot both resolve correctly.